When the browser engine opens a plain HTML page whose file name ends in .mht or .mhtml, Chromium takes it for a web archive, fails to read it, and the page's text never appears. Such pages should read as they do in the built-in engine: the text should be shown, whatever the page's encoding or byte-order mark. If the page is too large to hand over, the error should say it cannot be read under a web archive's name, in English and Chinese.

Today Navigate calls LoadDecoded for files that are not archives, and LoadDecoded often returns false, leaving Chromium to load the page as its file. That happens for a page with a byte-order mark, for an auto-detected page that needs no GBK rewriting, and for an auto-detected page too large to fit in a data: URL. For an ordinary .html file that fallback is fine. For a page named .mht or .mhtml it is not: by name, Chromium treats the file as an archive it cannot parse, and the text is lost. Copying the file under another name, which is how real archives under other names are handled, does not apply here, because the page is not an archive at all.

So I pass a namedAsArchive flag into LoadDecoded, from NamedAsArchive(address) in Navigate, and with it set the function always hands the content over itself. In the auto-detect branch it decodes the bytes in the sniffed encoding, after the BOM, when gb18030 rewriting does not apply. In the override branch it no longer bails out on a BOM, and it skips the mark before decoding. When the page does not fit, it throws tooLarge instead of returning false, because falling back to the file would be useless. The tooLarge message then names "under a web archive's name" instead of the input encoding. That new wording needs an entry in the Chinese error wordings table and a case in the window-texts test.

The engine test adds a plain.mht holding a simple paragraph and checks that its text appears in the browser output. That pins down the common case of an auto-detected page that needs no GBK rewriting.